A document window keeps its file's state (path, extension, file type, read-only) in loose public fields, and other code reaches straight into its editor widget `text1`. The window should show a proper document object that also knows its line-break form, so callers stop poking at window internals.

The settings describer reads `child->Extension` to record the document's extension, or uses an empty string while the window is untitled. It also connects to `child->text1`'s `modificationChanged` signal so the description is refreshed once a load or a Save As clears the modified flag. Both reach into TMDIChild's public members. Those members are going away, because the window's file state moves into an NcDocument it owns. The editor is then reached only through `Editor()`, and the state through `Document()`.

So here I read the extension from `Document().Extension()` and connect to `Editor()`. The untitled check and the signal wiring stay as they are. It is only the access path that changes. Probably every other user of `FilePath`, `ReadOnly`, `FileType` and `text1` needs the same edit. A test should confirm that loading a file and then saving it under a new name still updates the recorded extension.